When two products in the catalogue carry the same barcode, scanning that code opens just one of them, and the user never learns there is another. Typing the code in the search bar lists both. A scan should behave the same way. It should return to the list showing every product with that code, with the code in the search field and as the section title. A code that belongs to a single product should still open that product. This must hold even when the stored code carries stray tabs, line breaks, a trailing ".0", inner spaces or non-breaking spaces, as imported spreadsheets and pasted text tend to leave.

Today `ScanVC::codeRead` looks up `rowsWith(code->gtin.value)` and says "not in catalogue" (or "unreadable") only when nothing matches. Any non-empty result goes on to open a product, so a shared code silently picks one. The search screen already handles a typed code by listing every match under a section titled with the digits. The scan should end there too, because only the user knows which product is meant.

So when there is more than one row, the scan screen moves to a new `Listed` state, pops itself and hands the digits to a `listProducts` callback, which the search screen supplies when it builds the scan screen. That wiring still needs doing where `ScanVC` is constructed. I copy the callback and the digits before `navigation_.pop()`, because the pop may release the screen itself. I could have reused `openProduct` with some list mode, but a separate callback keeps "open one" and "list these" apart. `Listed` must also behave like `Opened`. Later frames are ignored so a leftover camera frame cannot push anything. Picture reading and unreadable messages don't override it. `viewWillAppear` returns it to `Aiming` for the next scan.

Edge cases are mostly in how codes are stored. The typed search should find "4006381333931" both when it is followed by a tab and when it is stored as "4006381333931.0". A code wrapped in CR and LF must still match. A 13-digit scan of "7612345678900" must match a stored "0 7612345" plus a non-breaking space plus "678900", which is really a 14-digit form with a leading zero. Whether the barcode index already cleans all of these probably needs a look. The test should make sure it does.

The test should set those four stored values. It should check that the typed search lists "Äpfel" and "Brot" with the code as section title. It should check that scanning the same code leaves the scan screen in `Listed`, empties the navigation stack, sets the search text and shows the same list with the same title. A second `codeRead` afterwards must push nothing. Finally, for "96385074" and "7612345678900", each shared by no other product, a scanned picture should reach `Opened` with a `ProductDetail` on top.